Other parts of the app can't capture what the lamps currently show, or put that back later, for example around a session's sleep and lock. They also can't learn when the sound trigger fires. Both are needed so the session can restore lamps and report trigger events.

Today ManualController only forwards listening actions to its Listening member: stopListening, soundTrigger, restoreSavedPreset and stripDidChange. The sound trigger already builds a snapshot of the strips for its own restore, but nothing outside can take one or apply one. I'll add lampSnapshot, which builds a preset from lampStripRecords through presets::makePreset, in the same form the trigger uses. I'll also add restoreLampSnapshot, which walks the stripsKey list and applies each record to the strip it names. Reusing the preset form rather than inventing a new one keeps a single format. A snapshot whose strips entry isn't a list should be ignored. Records for strips that no longer exist should be skipped quietly.

For notification, I'll forward setSoundTriggerObserver to Listening, which stores the callback. It should fire on the controller thread only when the trigger fires anew, not on every loud moment while its preset is on. A test should check a snapshot/restore round trip, and that the observer is called once per fresh trigger.